Schemes that use the four-parameter logistic models (5 and 6) produce no standard curve and no concentrations. The calculation reads the standards and then does nothing useful with them, so these tests can never give proper sample values. Models 5 and 6 should fit a real curve to the standards and convert each sample OD to a diluted concentration, the way models 2–4 do. Each sample without a value should also record why it has none: no curve, not convertible, below the range or above it. An OD outside the curve's range is a result, not an error, so it should not be logged as a failure. Separately, the trimmed mean of a sample's wells is wrong and should be corrected.

In RunMBYCalculation, models 2, 3 and 4 go through FitAndConvert, while 5 and 6 have their own branch. That branch calls ReadStandards, builds a clsLM_Logistic4_A or clsLM_Logistic4_B, and calls Fit with an empty curve, which is a stub that answers false. It then computes the cut-off and clears CurveFlag. It never touches the per-cell Undecided matrix, which PrepareValues fills with false. So in these schemes the samples probably keep their raw ODs and get judged on them, rather than being converted or marked undecided. The fit classes are being given a real Levenberg–Marquardt fit and an InvertMatrix, so the calculation side has to actually use them.

I plan to fold models 5 and 6 into FitAndConvert instead of keeping a separate branch. The existing pattern already covers what they need: fit when there are standards, take over the curve, set CurveFlag, compute the cut-off, then invert the value matrix with DiluteF, or mark everything undecided on failure. So the switch sends 2 through 6 to FitAndConvert. Inside it, the model-4 branch becomes an explicit DataFitting == 4 check, and the final else builds the right logistic class through a unique_ptr, as the old branch did.

A plain boolean per cell is no longer enough. The four-parameter inverse can fail in ways that mean different things: an OD below the zero-concentration end, or at or beyond the far asymptote, is a legitimate out-of-range result. A logarithm of a non-positive value is a genuine conversion failure. The model now has a NoValue enum, so I replace model_.Undecided with model_.Missing and use NoValue::None as the initial value in PrepareValues. MarkAllUndecided fills it with NoCurve. The logistic InvertMatrix returns MissingCell entries with their reason. The older fits still return a CellList, so I wrap those cells as NotConvertible, append them, and pass everything to MarkUndecided. MarkUndecided stores each reason, but only writes the well-listing record for NotConvertible cells. Out-of-range cells are not failures and should not fill the log. When the fit fails I return right after MarkAllUndecided. UndecidedCells now tests for anything other than None. In ClassifySamples, s.Undecided becomes the s.Undecided() accessor. I still need to check where sample.Missing is filled from model_.Missing and how it is saved, since the enum values are stored with a test.

While in this file I also want to fix MeanOfWells. For avgClass 0 it computes (sum - highest - lowest) / (n - 2) / 2. The extra halving is simply wrong, and with fewer than three wells the denominator is zero or negative. With n < 3 I fall back to the plain mean, and otherwise I drop the division by 2. The existing isfinite guard still maps anything non-finite to 0.

There are a few edge cases. With no standards, fitted stays false and every cell becomes NoCurve, as before for the other models. The model-6 fit keeps C positive through a log parameter, and at concentration 0 the curve uses its limit, so a standard at zero should not break the fit. The inversion boundaries matter: an OD exactly at the asymptote counts as above the range. Cells without a value keep their unconverted OD, as the comments in the model say.

Tests should cover several things. Models 5 and 6 on known standards should produce a curve and convert mid-range ODs to the expected concentrations times DiluteF. ODs below and above the range should be marked BelowRange and AboveRange with no record written. A fit with fewer than four distinct concentrations should leave every cell as NoCurve. A conversion failure under model 4 should still be recorded as NotConvertible. Finally, MeanOfWells with avgClass 0 should give the plain mean for two wells and the correct trimmed mean for four.